The chain screens' controllers are tied to the concrete `AppState`: their `appState` property, their accessor on the chain's state and their hook for connecting a chain's own signals all name it. So a chain screen cannot be run against anything but the real central state, while the send, receive and settings sheets already work through the narrower `WalletContext` and have a test fake. I want every screen, chain screens included, to reach the central state through that one interface, so chain screens can be built and tested the way the sheets are. QML's binding of the `AppState` singleton must keep working.

Today `AppState` derives from `WalletContext` and adds what only the chain screens use. It has `chain<Net>()` and `service<Net>()` templates that look up the chain's entry through `entry<Net>(*this)`. It has a non-virtual `fiatPrices()` and the chain-send bookkeeping: `chainSendRunning`, `setChainSendRunning`, `keepChainSendOutcome`, `walletGeneration` and `takeChainSendOutcome`. It has `switchBitcoinNetworkAsync`, and it declares the `fiatPricesChanged` and `chainSendsChanged` signals itself. Because all of this lives only on `AppState`, `ChainScreenController` has to hold an `AppState*`, its `StateOf` takes an `AppState&`, and its constructor template takes member pointers of `AppState`.

The fix is to move that surface onto `WalletContext`. The typed `chain<Net>()` and `service<Net>()` stay templates, because their return types depend on the network and they cannot be virtual. Instead they go through a protected virtual `chains()` that returns the chain table, and they pick the entry with `std::get<chainIndex<Net>>`. Each context supplies the table. `AppState` returns its `chains_` member, which is probably the table its `entry` helper already reads. The prices, the send bookkeeping and the Bitcoin network switch become pure virtuals on the base, and `AppState` marks its existing members `override`. I considered making `ChainScreenController` a template over the context type, or dynamic-casting to `AppState` inside it. The first spreads the concrete type through every chain controller. The second keeps the dependency in place and only hides it. One virtual accessor for the table keeps the typed lookups in one place on the base.

The two signals leave `AppState`'s own declarations. The controllers connect to them through a `WalletContext` now, so they need to live on the base, and I still need to check that the base declares them with the same names. Anything that emits them from `AppState`'s units has to keep compiling against the inherited ones.

QML is the delicate part. The controller's `appState` property becomes `tarnwell::WalletContext*`, and the view still hands it the `AppState` singleton. For the QML tools to see that the singleton fits that property, `WalletContext` must be known to them, hence `QML_ANONYMOUS` on it. `AppState`'s base also has to be spelt `tarnwell::WalletContext` so the tools can match it to the registered type, the same reason the property already spells its type with the namespace. The controller's comments, and any chain controller that overrides `connectState` or passes `&AppState::chain<...>`, need to move to `WalletContext`. Member pointers of the base template work the same way.

The test fake of the context must now implement the new pure virtuals. It gives back an empty price map, reports no send running, drops outcomes, reports generation 0 and returns a "No Bitcoin wallet here." message from the network switch. It also holds a default `ChainEntries` behind `chains()`. That table has no chain states in it, so calling `chain<Net>()` on the fake would dereference nothing. That is acceptable only because the sheets never ask for a chain, and the fake's comment should say so.

Tests should pin down two things. First, a chain screen controller still accepts the real `AppState` through the `WalletContext`-typed property, and QML binding of the singleton still resolves. Second, `chain<Net>()` and `service<Net>()` called on a `WalletContext&` reach the same objects `AppState` publishes. Send running, kept outcomes and dropped stale-generation outcomes should behave as before when reached through the base. The existing sheet tests should keep passing on the extended fake.